The CSV reader fuzz harness carries its own private byte source that hands out input in fixed-size chunks, duplicating a helper the CLI tests already share. Two copies of the same chunking logic can drift apart. The fuzz harness should reuse the shared test chunk source so both exercise chunk boundaries the same way.

Right now the fuzz file defines a local ChunkedSource deriving from ByteSource. It holds a string_view plus a chunk size, and each Read copies the minimum of chunk_, the span size and the remaining bytes with memcpy, then advances next_. That is the only reason the file includes cstring. A shared ChunkSource in tests/cli/chunk_source.h presumably does the same job for the CLI tests. I would rather depend on that single copy than keep a second one that could differ subtly, for example in how it handles the final short chunk or a zero-sized span.

I plan to delete the local class and the cstring include, include the shared header, and build the source in Read as ChunkSource(std::string(text), chunk). Its constructor appears to take an owning string, so I pass a copy instead of a view. That costs one allocation per read, which is fine for a fuzz harness. I still need to check that the shared class never reads past the end and returns 0 at EOF the way CsvReader expects. I also need to make sure the fuzz target's build links or includes that test header. The existing fuzz checks on terminal-safe lines and valid UTF-8 should continue to pass unchanged with the shared source.